The monitor has no way to open or view an installation (site) file and its terminals. Users want an installation window, reachable from the main window's tool menu like the other tools. A terminal picked in it should appear on the monitor, so they can work per site without retyping terminal details.

App, in this header, owns one pointer per tool window (traffic, trend, journal and the rest), creates each in its constructor, and exposes it through an accessor. openWindow switches on TfrmMain::Tool to place, show and raise the matching window. An installation window is missing from this set. MonitorSession is gaining setSite, clearSite and a siteChanged signal. The window needs an owner and a way for other code to reach it, like the others.

So I forward-declare TfrmSite, add m_site initialised to nullptr, and add a site() accessor next to journalWindow(). The TfrmSite object itself is probably best built in the App constructor from the session and the main window's terminal type names. openWindow also needs a Site case, and wireDialogs should connect terminalChosen to TfrmMain::showTerminal. The connection stays as the settings have it, because the site's gateway is only displayed. A test should check that setSite with an identical site and path emits nothing, and that clearSite on an empty session emits nothing.